The graded-sediment hiding correction points the wrong way. In a mixed bed, the fine classes come out exposed and the coarse classes sheltered, which is the reverse of the physics. Fine grains should get a critical stress above their value alone, coarse grains one below it, and a bed of a single class should hide nothing.

Separately, at the end of a step each class's bed change should match the exchange that its concentration solve used. The bed layers and the mixture below them should take up exactly that change per class, even when erosion goes through a nearly empty layer 2. Otherwise the class masses drift.

The hiding factor of each class is a power of a ratio built from the surface fractions pbk(i,k,1) and the grain diameters. The exponent comes from hiding_exposure_coefficient. That setting is fixed at -0.7, and the setup warns that a card value such as -1.0 is not used. Working the 0.1 mm and 1.0 mm mixture at 50/50 by hand, the ratio for the fine class is (0.25 + 0.5/1.1)/(0.25 + 0.05/1.1), about 2.385. For the coarse class it is the inverse. With -0.7 as the exponent, the fine class gets about 0.544 and the coarse class about 1.837. That lowers the critical stress of the fine grains, which is backwards.

I could flip the sign inside the power formula, or I could change the coefficient. The formula itself is fine, since hidfac = ratio^coefficient is the usual form. The wrong part is the stored sign, so I set the coefficient to +0.7. The two-and-three-class hand-value test then no longer needs to override the coefficient. It simply expects pow(ratio, 0.7), and the setup test expects 0.7 as the value held.

I also add a direct physical test. The 50/50 mixture should give hidfac above 1 for the fine class and below 1 for the coarse class, near 1.837 and 0.544. A bed made only of the fine class should give exactly 1, because the ratio is then 1.

The second issue is the bed composition at step end. During the iterations, later passes switch to compute_mixing_layer_bed_change once itersed reaches maxitsed/6, while earlier passes use the single-layer exchange form. So the dzbk values left over may not be the (Ctk − Ctkstar)·aws exchange that the last concentration solve actually used. I pull the single-layer form out into its own routine so that it can be reused. I also move the zb update together with the hard-bottom backstop into a routine that scales dzbk in proportion. With these, a final settling step can recompute each class's dzbk from the exchange and then update the layers. The mixing layer then holds that change exactly per class, and when layer 2 runs out, the mixing layer takes the shortfall from the mixture below it at layer nlay.

The edge case I care about is erosion that reaches through layer 2. In the test, cell 1 gets a layer 2 thickness of 1e-5 m, and its composition (0.6, 0.3, 0.1) is deliberately unlike the thirds below it. Clear water over a bed with positive Ctkstar gives erosion, so dzb is below zero, and at cell 1 it goes deeper than dlay1(1,2). For each class the test checks two things. First, dzbk equals dtime/(1−porosity)/density times −Ctkstar·aws, with bed slope switched off. That factor leaves out morph_accel_factor, which I expect classes_model to set to 1, but I need to check that. Second, the change in class volume held in layers 1 and 2, plus the below mixture filling the extra depth, equals dzbk. The comparison uses double-precision sums with a tolerance of 1e-3 of the exchange, since the state is float.

Other pieces move with this. The sediment run tests tighten their mass bookkeeping per class and per bed layer, so the settling step has to feed into those as well. The hard-bottom scaling has to stay consistent with the per-class changes after settling, and I still need to check that ordering. The file header gains a line describing the end-of-step composition check.